The benchmark programs each carry their own copy of the same setup: a do-nothing dialogs class, wall-clock, load-average and resident-memory helpers, parsing the simulator options and starting the simulator, filling in the main window's options, and opening the simulated port and connecting the encoder. The copies have to be kept identical by hand, and a fix to one is easily missed in the others. The recording-memory bench should use one common setup with the rest, while still counting the "no file" errors of its reference run and printing the same figures as today.

This bench sets everything up itself before it measures. It parses the simulator options with sim::ParseSimOptions and starts a sim::K310Simulator. It builds TMainFormOptions with "bench" as version and user, an empty candidate list and a silent TDialogs. It stops initTimer and shows the form. It opens the slave port, reads and applies the adapter line settings, sets K310_BiSS_bidirectional::PortHandle, and clicks connect, checking that btnReadEncoder became enabled. It also defines WallSeconds, ResidentBytes and LoadAverage. The power-cycle bench, the chart bench and the hex-window bench repeat nearly all of this word for word. The chart bench adds ThreadCpuSeconds.

I want one shared header of bench helpers, all in a bench namespace, and every bench drawing on it. It will hold the measurement functions WallSeconds, ThreadCpuSeconds, ResidentBytes and LoadAverage. It will hold a SilentDialogs that ignores everything and answers questions with yes. WindowOptions(dialogs) will return a filled-in TMainFormOptions by value, so a caller can still adjust it. StartSimulator(options) will return a handle that tests false on failure and dereferences to the simulator. It is probably a pointer, because the simulator is started in place and should not be copied. ConnectToSimulator(form, simulator) will return a bool. Both failure paths must keep printing the messages the benches print today: "simulator options: …", "simulator: …", "cannot open the simulated port" and "the simulated encoder did not connect". Each caller then only has to return 1.

I could have written one helper that builds the whole form as well. But this bench sets recordingDirectory to a temporary folder before the form is constructed. The hex-window bench needs its own TimingDialogs, which records when the busy cursor goes on and off. So the form stays in the caller, and WindowOptions only fills in the shared fields. The initTimer stop and the show have to move into ConnectToSimulator, because in every bench they come right before the port is opened. Doing them there keeps the order the same.

This bench also needs to know how many errors the dialogs reported, because its reference run counts the "no file" reports. Instead of keeping a second full dialogs class, I'll derive CountingDialogs from bench::SilentDialogs and override only error so it increments a counter. That works because error is already virtual in TDialogs. The counter has to stay a plain member the reference run can read, exactly as before. The hex-window bench keeps deriving from TDialogs directly. Its setBusyCursor just switches to calling bench::WallSeconds.

Some edge cases need care. The options string still defaults per bench, and it is still passed to the printf that reports it. The simulator must outlive the form, so the handle is declared first and the reference binding taken from it. The steps after connecting, setting seDelayBetweenReadings to 0 and selecting tabInit, stay in this file. The sysconf call for the core count also stays here, so unistd.h is still needed. Any includes that only the deleted copies used, such as those for fstream, chrono or the platform port functions, still need a check per file before they are dropped.

These programs assert nothing, so the check is that every bench builds and prints the same lines as before. For this one, the reference runs should still report a nonzero dialog error count and the same memory figures. Starting it with bad simulator options should still fail with the same message and exit status 1.